The check report and the on-page check marks can disagree about unnamed barcode items. The report numbers an unnamed barcode by its position among all of the page's items, so a text or image item placed before it shifts its number. The marks number it among the page's barcode items only. The marks also keep their own copy of the item's native bounds and of the quiet-zone reach that a check looks at. I want both to give every unnamed barcode the same name and to use exactly the area a check uses, so the two cannot drift apart.

Right now the check code keeps a private NativeRect that takes a TCheckPlace and adds the place's offsets. CheckItem then widens that rectangle by 14 times the item's ModuleNative plus 20 on every side to get the area it draws and reads back. The marks code has its own NativeRect with no place, and in Refresh it repeats the same widening to decide which neighbours fall within an item's reach. That is the same rule written in two places, joined only by a comment that says "as CheckItem reaches". If anyone changes the margin in CheckItem, the marks' cache keys stop covering everything that affects an outcome.

The names disagree for a plainer reason. ReportedName falls back to the item's position in ItemsOf<TPrintable>(Page), which counts every printable. The marks use CheckedName with an index taken among barcode items. So "EAN 2" in the report can be the marks' first unnamed barcode, and the user sees two names for one symbol.

I'll make the check code the single owner of these rules. NativeRect moves out of the anonymous namespace and is declared in the header with a default TCheckPlace, so the marks can call it without a place. A new CheckedArea(Item, Place) holds the margin formula, and CheckItem uses it instead of computing Area inline. CheckedName moves from the marks code into the check code and its header, next to the other report helpers. ReportedName then delegates to it, with the index found in ItemsOf<TBarcodeItem>(Page).

I could have fixed only the numbering inside ReportedName and left the geometry duplicated. But the marks comment already claims to mirror CheckItem, and a shared function makes that claim true rather than hoped for. Putting CheckedName in the check code rather than the marks follows the dependency direction: the report is the primary user and the marks follow it.

ReportedName now takes any TPrintable and dynamic_casts to TBarcodeItem. A named item, barcode or not, keeps its own name. An unnamed non-barcode item now gets its own empty name where it used to get a number. I should check whether anything reports such items; probably only barcode items reach this path. In the marks, CheckedArea(*Item) uses the default place. This matches the old unmoved Rects only if a default TCheckPlace has zero offsets, which needs a look. After moving NativeRect into the header, the marks' Rects must come from the shared NativeRect, because their local copy goes away. CheckItem still computes ItemRect itself for its other uses.

A test should place an unnamed barcode after a non-barcode item and assert that the report line and CheckedName at index 0 give the same name, the first unnamed number. It should also assert that a named barcode keeps its name. Another test should pin CheckedArea to NativeRect widened by 14 × ModuleNative + 20 on each side, both with and without offsets. It should confirm that CheckItem's reach and the marks' reach agree for the same item, so a neighbour just inside or outside that margin is treated alike by both.